When the database opens, it checks every table file that RocksDB is about to drop. The check exists to make sure no records are lost. Today it reads every key of each such table and looks each one up in the open database. That makes the open's cost grow with the size of the dropped tables and costs a seek per key, which is far more than RocksDB's own open. The check should stay as strict about tables whose records nothing else keeps, but it should cost close to nothing beyond RocksDB's open, even with large dropped tables.

Right now `dropped_tables_kept` handles each dropped table in a fixed order. It skips tables that an edit retired and tables cut off before their footer. Every other table goes to `table_kept`, which walks the table's newest entry per key through `stored_entries::each_newest_in_table`. For each entry, `kept_in` seeks an iterator on `kept`, compares the key's presence and value, and falls back to `newest_in_database` to see whether a later write of the key exists. The cost is a full read of the table plus a point lookup per key. It also depends on reading values back through RocksDB, so it grows with data, not with metadata.

A sequence number names exactly one write, so I can cut this down. If `kept` holds every write up to the table's largest sequence, the table holds nothing `kept` lacks. That is true whether the table was a compaction input, a compaction output, or a flush whose log the open replays. I would read only the table's sequence range via `sequence_range::of_table` and compare its `largest` with a bound. When `of_table` yields no range, the loop moves on. I still need to confirm that this happens only for a table with no entry to lose, since such a table now passes unchecked. The `stored_entries` header changes its description too, probably toward reading blocks and properties directly.

The hard part is the bound. My first thought is the largest `largest_seqno` over `GetLiveFilesMetaData`, and the manifest summary's `tables_sequence` can raise that. But a CompactFiles edit can record a last sequence covering writes that no table holds yet, so trusting `first_last_sequence` blindly would be wrong. I would trust it only up to one less than the first write of the logs replayed from the edits' `log_number`. If those logs hold no writes and the MANIFEST ended `Clean`, the starting state only promises its writes were in tables at the time. That promise holds for tables numbered below the newest live table. A newer table may belong to an edit that a cut removed together with the log it emptied. So I keep two bounds, `up_to` and `older_tables_up_to`, and choose between them by comparing the table's number with `newest_table`. From either starting bound, replayed logs extend coverage only while each begins no later than one past what is covered. A gap stops it. Nothing may exceed `GetLatestSequenceNumber()`.

Edge cases: an unreadable or missing MANIFEST gives no summary, so only live-table sequences and logs from number zero count. A log that cannot be mapped, or that yields no `written_sequences`, is skipped. The bound is computed lazily, only when some table needs it, so a clean open pays nothing. A table whose largest sequence exceeds the chosen bound still fails with the same Corruption message, "holds records that nothing else keeps".

Alongside this, I would replace `read_file` with `MappedFile::open` for logs and the MANIFEST, since `rocks_log` consumes the bytes. The table magic constants move to `block_table`, leaving `unfinished_table` unchanged in behaviour. `replayed_writes` would reuse `numbered_files` with the log suffixes.

Tests should cover several cases. A restarted compacted folder whose new MANIFEST names only the compaction output must still accept the dropped inputs. An unrecorded table with writes nothing else keeps must still be rejected, with the folder untouched. The compaction-ahead-of-flush run must neither reject the recovery's table nor accept a real loss. A benchmark of the open with dropped tables, set beside RocksDB's read-only listing, should show the added cost stays small.